The console's main menu entries for storage settings ("Armazenamento1") and alert e-mail settings ("Emaildealertas1") do nothing. Today an operator cannot view or edit the storage/backup configuration or the alert e-mail settings from the console. These entries should open working dialogs backed by the console's copy of the configuration, so operators can manage them there.

Right now ContextoConsole::CriaJanelas only stores the main form, records it as parent for messages and builds the about window. No entry in acoes is registered for "Armazenamento1" or "Emaildealertas1", so those menu items have no action. The context also has no copy of the CONFIG row. I'll give it a ConfiguracaoGeral and a ServidorGravacao, plus a CarregaConfiguracao member that the constructor binds to the free ::CarregaConfiguracao over dados and those two fields. That way forms can reload through the context without needing the data module passed around. The explicit :: is required, because inside the lambda the bare name would resolve to the member itself.

Both dialogs take the context and the main form as parent. I create them in CriaJanelas next to formSobre and register the two acoes there, because formMain only exists at that point. DestroiJanelas resets them before formSobre, in reverse order of creation, while the parent is still alive. The screenshot tool should cover both forms with sample data, including the backup paths and the alert fields, so their layout stays pinned down.